Today a running emulator's control channel can only unplug and plug a served token. Faults can be set only at startup through the token option "fault=". Tests need to give a live token a fault, or drop its pending faults, without restarting the program, so each scenario can script failures mid-run.

Right now EmulatorServer exposes unplug and plug, and the control channel handler in main maps only those two verbs. A verb gets a serial and nothing else, so there is no way to carry a fault description. The token already has a faults() collection with add and clear. The fault text grammar ("code:40@1*always") lives in the argument parser behind parseTokenFault, which sits in an anonymous namespace. I'll expose a thin parseFaultOption wrapper in the parser header rather than write a second parser. That way a runtime fault is written exactly as the startup "fault=" option writes it. The control callback has to grow a third argument string, so ControlChannel's callback type and its line splitting probably change too. I still need to look at how it splits the argument.

addFault returns false for an unknown serial or an unparsable spec, and leaves the token untouched in that case. clearFaults returns false only for an unknown serial. Tests should pin several things. A fault added over control fires on the next matching command. clear-faults drops pending faults. A bad spec or unknown serial is refused. Faults survive an unplug and plug, since the token object stays.